Bank statement CSVs with an inch mark inside an unquoted field, such as 12" PIZZA or 5" x 7" FRAME, get mangled. The stray quote is read as the opening of a quoted field, so the line never splits right. The repair step then glues following records onto it. Multi-field records whose last field ends in escaped quotes also get treated as one quoted line. Quotes should follow CSV field rules, and real records must never merge.

Today ParseCSVLine opens quoting at any quote character outside quotes. The old TakeAnotherLine has no separator to go by, and it probably decides continuation by counting quotes (the old CountQuotes helper counts the quote characters). So one inch mark makes every following line look like the tail of one open field, and NormalizeLines keeps joining. DeQuote also strips outer quotes from any line that opens with a quote and ends with three, so a full record like "a","b""" loses its quoting. I'll make a quote open quoting only at a field's start (after blanks) or in a field that began with one, and treat it as literal text otherwise. TakeAnotherLine must apply the same rules, so it needs the separator. NormalizeLines needs it too, and callers such as RepairStatementLines have to guess it first. I'll guess it in a throwaway context so recognition starts clean.

Even with those rules, a quote that really is stray at a field start could swallow the file. So I'll cap a joined record at 50 lines or 64 KiB and leave it split when it doesn't close. DeQuote should act only when the first field runs to the last character. Tests need to pin down inch marks, blanks before an opening quote (including NBSP), the separator mattering to TakeAnotherLine, and long runs of quotes. They should also check that a multi-field record ending in escaped quotes passes through NormalizeLines unchanged.